The struct that carries the upper wall's thrust down to the lower wall of a mixed wall has a name that reads as if it belonged to the line-of-thrust check. That makes code and tests confusing. It should get a name that says what it is: the upper wall's handover to the lower wall.

Right now the struct holding alpha and Pa is called MxwThrust. Part 0 fills it from the upper wall's result (Pa 0 when it fails), and part 1 of CalcDoatsuCaseMxw reads it. The line-of-thrust code uses "Thrust" too, in ThrustSums, ThrustSection, ThrustOutlines, ThrustForceFn and ThrustOutlineOf. So a reader can't tell earth-pressure thrust from the line of thrust. I'll rename the struct to UpperWallHandover, since that describes its job. On the line-of-thrust side I'll spell out "ThrustLine" in those names.

This is a pure rename. Fields, defaults and behaviour stay as they are. In this file only the signatures of DoatsuCaseMxw and CalcDoatsuCaseMxw change. The header declaration, WorkPart and WorkCase, and the test helper RunCaseMxw and the MixedWall tests all use the type and must follow. A leftover reference to the old name would break the build, so I'll grep for it. No new test is needed. The existing mixed-wall tests should pass unchanged, including the ones on upper.alpha and the handed-down Pa.